On a desktop set up in another language, the welcome flow suggests the English Downloads and Desktop folders, even where user-dirs.dirs points to differently named folders such as Téléchargements and Bureau. The suggestions and pre-ticked choices should be the folders the desktop actually uses, so first-time setup watches the right places.

Today the welcome flow probably builds its candidate list from fixed names under the home. In the test fixture both the English Downloads and Desktop folders exist, and the existing tests depend on them being suggested. A French user still gets those folders when they exist. Their real download and desktop folders, named in ~/.config/user-dirs.dirs, go unsuggested. What I want is to resolve XDG_DOWNLOAD_DIR and XDG_DESKTOP_DIR from that file, expanding $HOME, and fall back to the English names only when no entry is there. I don't want to add the localized folders next to the English ones, because the English folders are not what the desktop uses.

The resolver should read the file relative to the model's home and not the process environment, so fixtures stay isolated. Download still comes first, then desktop. A test should write user-dirs.dirs with the localized folder names while the English folders are still present, and check that the candidates are exactly the two localized folders, in that order, and that both are ticked.